The picture-painting code currently sits in the global namespace, and its free functions use capitalised names. Examples are Palette::Mix, TitleRow, OpaqueCanvas and DrawText. These names can clash with other code, and they do not match the project's lower-camel convention for functions. I want these helpers scoped to the project and named consistently, with the pictures they produce unchanged.

This header declares the shared colours inside namespace Palette, which itself lives at global scope. It also declares two functions with capitalised names, Mix and TitleRow. TitleRow returns the colour of a given title-bar row, and the title canvas helper depends on it. The sibling helper header does the same thing with OpaqueCanvas, ClearCanvas, TitleCanvas, Smooth, UiFont, DrawText, DrawButtonFace and DrawProductMark. I will wrap Palette in the project namespace quorvane, which keeps the Palette:: qualifier working for code inside quorvane. I will rename the two functions to mix and titleRow. The constants keep their names.

The definitions must change in step: the palette source, the helper source and header, and the anonymous-namespace painters in the dialog file. Those painters also need to move inside quorvane, and their own helpers get lower-case names as well. Any other caller outside quorvane will probably need a quorvane:: qualifier; I still have to check that. A test should build everything and confirm that the rendered images, for example titleCanvas rows, are pixel-identical to what they were before.